The update-procedure test file no longer matches the project's formatting conventions. Its includes are out of order: the fake-dialog and SMTP helper headers sit ahead of the settings and shell headers, QProcess comes before QLabel, and gtest is split off in its own group. Several long statements are also wrapped differently from how the formatter lays them out. Since other files in the update area are being touched, this file should be brought back to the house style now, so a formatting check over it comes out clean. None of its tests should change in meaning.

The test file drives the self-update flow end to end: a demo station, a fake clock, FTP and SMTP servers, fake dialogs, and a publish tool started through QProcess to build signed packages of kinds three and four. The tests themselves are fine. The layout is not. Two support headers, FakeDialogs and ServerSmtp, are included right after the selfupdate UI header, ahead of settings/Percorsi and shell/Database. In the Qt group QProcess comes before QLabel. gtest sits in a separate block before the standard headers, with a blank line between them.

What I need is a file the project's formatter would leave alone, probably under the repository's formatter configuration. The include order looks like one alphabetical sort by full path within each group. So the two support headers go into the run of support headers in name order: FakeClock, FakeDialogs, ServerFtp, ServerSmtp, StazioneDemo, TempDir. QLabel goes before QProcess. The angle-bracket standard and gtest headers become a single sorted run of csignal, functional, then gtest/gtest.h, with no blank line. I am fairly confident reordering is harmless here. Each support header should be self-contained, so no header relies on an earlier one being included first. Still, it is worth building to confirm that nothing did depend on the old order.

The rest is line wrapping. The default permissions argument of Scrivi is split in the middle of the OR expression. I would move the whole parameter to its own continuation line so the expression stays together. In Istantanea the concatenation that builds each snapshot entry fits on one line after the assignment, and the formatter breaks after the equals sign. The db::Connection::open call with its ternary password choice breaks after the open parenthesis. The publish tool's argument list reflows so that "--date" and its value share a line and "--kind" starts the next. Two EXPECT_EQ checks on view.scaricati are rewrapped: one was over the limit and now breaks after the first argument, and the other packs its five paths onto two lines. I will let the tool produce all of this rather than edit by hand, so the result is exactly what a later format check expects.

The other way would be to leave this file alone and format only the files whose behaviour changes. Those are the application entry point, where passaggioSostra now calls app.exit(0) instead of quit so that the update window's refusal to close cannot block the hand-over, and the flood display, which repaints at once and middle-elides long text. But this file sits in the same area and would fail any whole-tree format check, so tidying it now keeps the next real change to it readable.

Edge cases are few because nothing here is semantic. The string literals must not change. This matters most for the expected download lists, the "20/12/2026;3\r\n" and ";4" agg.dat contents, and the publish arguments, where one shifted comma would alter a test. The default argument of Scrivi must keep the same value, ReadOwner together with WriteOwner. The snapshot still skips Dati and its subfolders.

No new test is needed. What has to hold is that the file still compiles, that every SostraTest case passes exactly as before, and that running the formatter over the file afterwards produces no further edits. That last point is the real check that the task is done.